Receiving a large multi-packet message is more expensive than it needs to be. Every packet is copied into its own buffer before it is parsed, and the message's pieces are kept separately and joined at the end. We want each received byte copied about once, with the same messages delivered as before. Duplicate pieces, pieces past the announced size and absurd announced sizes must still be handled.

Right now `ParseReport`, including the USB HID override, builds a fresh vector for every packet slot and hands it to `ParseOneFrame` by value. A start packet clears `packs`, a map from continuation number to vector, and stores its piece under key 0. Each continuation gets its own vector in the map. `startsPacket` compares against `packs.rbegin()->first` and adds up every piece's size to check an end packet. So each byte is copied several times and the map allocates per piece. I will have the message built in place in one `assembled` buffer. The start piece sits at offset 0 and continuation s sits at START_DATA_SIZE + (s - 1) * PACKET_CONTINUE_DATA_SIZE, so a repeat simply overwrites its own piece. Next to the buffer I keep `started`, `highest`, a distinct-piece count and a `received` bitmap, which give `startsPacket` cheap answers. Parsing moves to a pointer-and-size `parsePacket`, and `ParseOneFrame` becomes a thin wrapper around it.

The edge cases need care. The room reserved up front must be bounded, probably by `kLargestMessage`, so that a huge announced total cannot allocate much. Pieces that lie past the total are not stored; they mark the message `damaged`. An end packet arriving with no start now fails on `!started`. Tests should check that a message over many continuations comes out byte-identical, that a duplicate continuation is replaced rather than counted twice, that an oversized total is handled, and that end packets arriving too early or too late are rejected.